The IVF-SQ batch search is moving to a different scan: each read group is scanned list by list for all its queries, and any query whose lists could yield more rows than a candidate budget is scanned on its own. Today the tests only check that batch search matches single search at each pool size. Nothing covers the budget fallback, groups cut by a range cap, seeds, filters, or rows from different lists that tie exactly. The inner-product and cosine kernels are also not checked for bit equality on both the vector and scalar paths. Results must stay bit-for-bit identical to the per-query walk, including tie order.

The existing batch test, EqualsSingleSearchPerQueryAtEveryPoolSize, compares search_batch_ivfsq_reader_filter_range against search_with_filter for each query. That works while the batch follows the per-query walk. The new scan breaks that alignment. It walks a read group list by list across every query. For all but a query's first list in the group, it keeps the rows and offers them later. A query whose lists could produce more rows than the candidate budget is scanned alone, list after list, straight into its heap. So the same rows can now reach a heap in a different order and through a different code path. With a bounded top-k heap, that is exactly where results can drift: the same distances, but different ids kept on ties.

The cleanest way to test this is self-consistency across configurations. I run each metric (0, 1, 2) with budgets of 16 << 20, 400 and 0. The large one probably sends no query alone, the small one some, and zero sends all of them. Each budget runs at pool sizes 1 and 8, and every run must match the first configuration's bits. This relies on the reader accepting a candidate budget override for testing. That hook and the fixture helpers (make_sq_fixture, open_sq_reader, the MemorySource options) still need a look so they exist with these signatures. For each configuration I do three searches. One covers lists 0 to 4 from scratch. One widens to lists 4 to 12, seeded with the first search's ids and distances. One filters to every third id over lists 0 to 9. Setting max_ranges_per_call to 3 cuts read groups short, so group boundaries fall inside a query's probe list.

Random data rarely produces exact ties across lists, so ties need their own test. I build six lists by hand. Each centroid is a small integer, and each minimum is the negated centroid with a range of 255, so centroid plus minimum is 0 and every decoded value is an integer. The kernel terms are then exact, and rows carrying the same code pattern in different lists land at exactly the same distance. Each list gets a single row of the pattern nearest the queries, and random other patterns for the rest. A heap of 3 therefore takes its ties from the first three lists in that query's probe order. I only use metrics 0 and 1 here, because cosine preprocessing would probably break the exact arithmetic. The test finishes by checking that the first query's distances[0] equals distances[2]. Without that, a passing run could come from a dataset with no real ties.

The batch bits also depend on the SQ kernel giving identical bits whether the scalar or the vectorised path runs. The current InnerProductAndCosineMatchTheReference covers the reference, but I want exact bit equality across both paths. Under RestoreDetection, I toggle force_scalar_for_testing. I sweep d over 1, 7, 8, 9, 31, 64, 130 and n over 0, 1, 7, 8, 9, 31, 32, 33, 64, 95, so sizes sit around the 8-lane groups and the 32-row block. I compare bits against reference with a block of 32. The random_run helper makes every seventh dimension degenerate. I also scale queries by 1e6 for n % 3 == 1 and centroids by 1e-6 for n % 3 == 2, to expose any reassociation that only shows at extreme magnitudes.

Among the edge cases, n = 0 and d = 1 must not touch memory out of bounds or return a value that differs between paths. A budget of 0 forces every query down the alone path, and the widened search must still respect the seeded heap contents. The filter must be applied before rows are held for a later offer, or the filtered results would differ.

Comparisons use expect_same, and each failure message carries the metric and run index, so a failure points at the exact budget, thread and search combination.